The shell commands that search, read and end configuration find out whether an operation succeeded by reading a shared result flag on the device context after the call. The operations should tell their outcome directly. Then a command's result cannot come from a stale flag, and the tests can check what a call returns instead of inspecting context state. Search, read and end-config must keep reporting the same success or failure as before.

Right now searchAndRead, search, read and endConfig each call StepSearchAndRead or EndConfigAllUnits and then read ctx.resultFlag to decide what finish() gets. EndConfigAllUnits sets the flag to false at the start and to the done value at the end. StepSearchAndRead probably uses the flag in a similar way. That is hidden coupling: any code that runs between the call and the read, or any path that skips the assignment, leaves a misleading value. I am changing these operations to return bool, and these shell call sites take the value directly. FastSearch already returns bool, so after this all three operations work the same way. I could keep the flag and also return a value, but two sources of truth would drift apart. Tests that asserted on resultFlag for ReadUnits and WriteUnits can drop those assertions because the per-unit done entries already carry the outcome.

In read I have to capture the result before printList, since the list is printed before finish runs. Same in endConfig: I store ok before printing the access-level text, so the order of output stays as it is. searchAndRead can just return the call's value. The remaining users of resultFlag in other modules still need a look. The tests should pin down that EndConfigAllUnits returns true when every unit type is told and false when a Bluetooth reader stays silent and the user declines to repeat. They should also check that StepSearchAndRead returns false when a listed unit is missing.